Uniting one SetR1 into another goes through the intervals one at a time, each merged into the ordered set separately. On large sets this is slow, and there is no way to unite a whole batch of loose intervals, given in any order, in one call. I want both forms to run as a single pass wherever the data allows, and I need an array form, UniteAll(ranges, count). The results must match uniting the intervals one by one in their order exactly, bit for bit, including which of 0 and -0 ends up as an end.

Today Unite(const SetR1&) walks s in index order and calls Unite(const RangeR1&) for each interval. Every call searches the ordered array and probably shifts elements to insert or collapse. Cost therefore grows with both sizes multiplied together rather than added. When both sets are already ordered, that work is wasted: the union is a merge of two sorted lists. An array of unsorted intervals needs only one sort and one sweep.

The catch is that callers rely on the exact one-by-one result. That rules out a textbook merge. One-by-one uniting joins an interval that starts at or before the current end, so the sweep has to join on lo <= last.hi. When two ends compare equal but differ in sign, as 0 and -0 do, the end from the interval united first has to win. I plan a small SweptUnion helper that writes the output, remembers the uniting order of the last interval's hi, and replaces that hi only if the new one is larger, or equal but from an earlier interval. New output intervals get their external flag cleared.

The sweep only matches one-by-one behaviour on well-formed data, so I gate it with a private IsSweepable check. It requires every interval to have lo <= hi and external clear, and each lo to lie strictly above the previous hi. Because the comparisons are written as negations, NaN ends fail the check too. If either set fails, Unite(const SetR1&) falls back to the old loop. UniteAll applies the same kind of test to the incoming ranges as well. I prefer this to teaching the sweep about reversed, flagged or unordered input: the fallback is the definition, and rare odd input can pay for it.

For two ordered sets I want no scratch buffer. I grow this set to n + m and copy its intervals to the tail, going backwards so nothing is overwritten. I then merge from the front. The write position never exceeds a + b, and the read position in the tail is m + a, which is at least that since b <= m. On equal lo, this set's interval goes first, because in the one-by-one reading it was "united" before anything from s, and its order is a while s's is n + b. Uniting a set with itself would read from memory being rewritten. Since every interval already lies within the set, I just return.

UniteAll copies this set's intervals and the new ones into a vector of entries carrying their order, before anything is resized. That makes aliasing, meaning ranges that point into this set, harmless. I sort the entries by lo, breaking ties by order, and sweep them back into the array. The fallback path also copies the ranges first, since Unite moves elements. The vectors use AfxAllocator, which needs the platform memory header and <vector>. The header gets the UniteAll declaration, updated comments and IsSweepable.

The test should compare the bulk forms against the one-by-one loop with a bitwise comparison, memcmp on the ends plus the flag, so that 0 versus -0 counts as a difference. The ends should come from a coarse grid so they collide often. Some should be nudged by less than EPS in either direction, to show whether any tolerance in the single-interval Unite disagrees with the sweep's exact comparisons. Some should be 0 or -0. Occasionally an interval should be reversed, flagged or NaN, and occasionally the starting set should be made unordered with AddRange, so that the fallbacks get exercised too. It should also cover self-union and empty or null input.